When a report option frame cannot produce an id because a look-up box has no selected entry, the resulting error always names "AmbWindows.ReportForm" as its source, whichever window the frame is used in. The error should name the window that actually hosts the frame, so traces and error reports point to the right place. The option frame should also fill in its own report parameters instead of leaving that work to the options step.

Today IdOf raises error 5 with a hard-coded source string, "AmbWindows.ReportForm". The frame already holds m_support, and the source name is the kind of thing a window's support object carries. So I'll give IdOf the source as a second argument and pass m_support.SourceName() from OptionFrame::Value. I'm assuming that accessor exists on the support type. Including FormServices.h in place of PartSupport.h should probably be what brings it in, but I still need to check that. The blank-entry case, -998, is unaffected, since it is a real selected entry. Only a box with currentIndex below zero throws.

OptionsStep currently walks layout->keys and sets each parameter from frame.Value(key), naming it through its own local Q helper applied to key.name. The frame knows its layout as m_layout, so that loop belongs in the frame as AddLayoutParameters. OptionsStep then only forwards to FrameOf(*layout), and it can drop both the Dictionary include and its Q helper. The frame file needs to include Dictionary.h and must have Q available; I should check where Q is defined there. A test should open the options with a look-up box left without a selection and check that the error's source is the hosting window's name, not the old fixed string. It should also check that every key in the layout still lands in the parameters.